Port failure hints depend on reading the error number back out of the exception's message text, such as "Unable to open com port: 2". They also take a bare label like "COM1", so where the device mapping came from has to be worked out again later. If a message is worded differently, or has no number, the hint and the command-line exit status quietly go wrong. The hint should use the error code the failing exception actually carries, and the mapping that was used when the port was opened. Tests should name errors symbolically (ENOENT, EBUSY) rather than by raw numbers.

Today each hint is computed by `PortHint(Label, Device, ErrorCodeOf(Message), Paths)`. The caller catches an exception, keeps only `E.Message()`, and `ErrorCodeOf` parses the trailing number back out of strings like "Unable to write to port: 110". The control tool does the same. It calls `MessageOf`, parses the code, and passes it into `StatusOf`, which compares it against 16 to pick `ExitBusy`. The exception already knows its errno through `ErrorCode()`, so converting it to text and back is a fragile detour. Any change to the wording breaks hints and exit codes without any error. An exception that has no code at all gets whatever the parser makes of its text.

The label is the second weak spot. A string "COM1", or "" for a path given directly, tells `PortHint` which port is meant, but not where its device came from. The first line of the hint says "festgelegt durch die Umgebungsvariable COM2" or gives the Init.txt line. So `PortHint` probably has to look at the environment and the settings again when the hint is built. By then they may differ from what was in force at open time. I want to pass the resolved mapping itself: port number, device and a `TMappingSource` (Default, Environment, SettingsFile). In the window this means keeping the mapping that `ResolvePort` returned in `ResetSequence`, and the error box's hint callback receives the code next to the message.

So `PortHint` takes a mapping and an int code, and callers read the code from `Exception::ErrorCode()`. When a failure is not one of our exceptions, the control tool's failure reader falls back to `Exception::NoErrorCode`. `StatusOf` rethrows and asks the `EComHandle` for its code against `EBUSY`, instead of taking a parsed number. While I am there, the hardcoded "Broken pipe" text becomes `strerror(EPIPE)`, so the wording comes from the system and is not copied by hand.

In this test file, the `Outcome` used by the hint cases gains a `Code` and moves above `OpenFailure`. The same try/catch appears in every write case. I will gather it into one small helper that runs a step and returns message, device and code, with "no failure" and the default code if nothing throws. `OpenFailure` then returns an `Outcome` directly instead of a string, and the device no longer has to be repeated at each call site. The fixture's `Hint` takes a port number and builds a Default mapping. I keep the expected message strings such as "Unable to open com port: 25" as they are. They still document what the component prints, while the hint itself is now driven by the carried code.

Edge cases to keep: port number 0 stands for a path named directly, so there is no "COMn ist" prefix and no Init.txt line. An empty device still gives an empty hint. A code with no specific advice, which I will test with `ENOMSG`, yields only the first line. `EIO` on a built-in port keeps its extra sentence. The mapping-source test sets `COM2` in the environment and passes Environment explicitly. The Init.txt case uses SettingsFile against empty system paths, so the source line comes from the mapping rather than from a lookup.

The tests should pin down that each real failure gives the right hint from its carried code: missing path, wrong file type, folder, busy, unplugged write, bad descriptor and timeout. The no-permission case run unprivileged should still name the group. The explicit `PortHint` calls should use symbolic errno names. Elsewhere, the control tool's tests need a code next to each message, and the window's recovery test needs the two-argument hint callback.